When a job's next write goes ahead as the awaited echo arrives, the runner's thread can be left waiting on the receiving thread while that write is handed over. A refused or failed early write also gets no outcome callback. The runner should never block there, and should always learn how such a write ended.

Today `sendJobSentenceIfFresh` makes the whole decision itself. It checks that the link is up, that `identityGateApplies`, and that the gate `isFresh`. When any of these fails it returns false without calling `outcome`. When they pass it calls `writeFramed`, ignores its result and returns true. Because the check and the handover sit together outside the `Arrivals` lock, the runner keeps a `Sending` state and a `condition_variable`. Every `arrivedInRunFor`, `arm`, `disarm`, `takeSent` and `sentIndex` call waits on that condition, so the runner's thread blocks until the receiving thread finishes.

I am moving the freshness decision to the caller, which probably checks the gate (isIdentityFresh) under its own mutex. The handler then only writes. It gives up, calling `outcome(false)`, when there is no communicator, the link is down, or the gate `isClosed` because the unit restarted. Otherwise it returns whatever `writeFramed` reports. That lets `Ahead` drop `Sending` and the condition variable, and the locks become plain `lock_guard`s. Every other caller of the old function still needs checking. Tests should cover: a restart or link end between the check and the send calls `outcome` once with false, a successful write is reported as sent, and no runner call waits on the receiving thread.